zoltctl's sample command can only write scans to a file or standard output. Users want each scan published to an MQTT broker too, optionally with remote DAC and digital-output control. While it publishes, the progress line should also report broker-side figures, such as how many scans were dropped.

Today the Sampler owns its acquisition::Acquisition privately and uses it to write rows and to fill the progress line. Its progress line is built in showProgress from the row count, rate, missed replies and the lost-port notice. An MQTT publisher, which exists only when ZOLT_HAS_MQTT is set, needs two things from it. It has to receive the same scans, and with --mqtt-control it has to send DAC and dout commands through the same cycle. I could thread MQTT knowledge into Sampler. Instead I'll expose the acquisition by reference and let the publisher attach itself, so Sampler stays unaware of MQTT and builds without it.

For the progress line, I'll take a std::function<QString()> that showProgress calls each time it prints. Calling it then keeps counts such as drops current instead of frozen when the note was set. An unset note must add nothing, so output without --mqtt stays exactly as it is now. The note is joined with ", " before the lost-port text. A test should check both cases: no change without a note, and a fresh value from the callback on every line.